The plot view's path feed does two jobs today. It hands an exploration's paths to a plot picture, and it also redraws the window's view when the work pauses or finishes. That ties a picture-only component to the window's OpenGL view, which it has to take as an optional pointer. The feed should only fill the picture. The window-level presenter should own the redraws, keeping the same behaviour: the view redraws once at each pause unless it is still drawing, and always when the work finishes.

Right now KNPlotViewPathFeed takes an optional KNOpenGLView* and keeps it. In explorationDidPause it calls requestRedraw when the view is non-null and not isDrawing(). In explorationDidFinishRecomputation it always calls requestRedraw when the view is non-null. KNRecomputationPresenter builds the feed with &view and passes both pause and finish on to it. So knowing when to redraw sits in a class whose stated job is filling a picture. That is why it needs the null case for a picture no window shows. I'd rather the presenter own it, because it already reports to the status bar at these same two moments and it is the window-level object. I could keep the pointer and just stop passing it, but then the feed's pause and finish overrides would be dead code. It is cleaner to empty those overrides, drop the pointer and the KNOpenGLView forward declaration, and reword the header comment to say a window showing the picture redraws it itself.

In the presenter I'll store a KNPlotView& view, declared before paths so the initialisation order follows the declarations. Pause then redraws only when !view.isDrawing(), keeping the comment about slices so a picture drawn in slices isn't restarted after every slice of work. Finish always calls requestRedraw. The presenter's class comment should mention the redraw. Any other code that constructs the feed with three arguments probably needs a look. A test should check that the feed alone never touches a view. It should also check that the presenter skips the redraw on a pause while the view is drawing, redraws on a pause when it isn't, and redraws unconditionally on finish.